The test camera has no way to act like a real UVC webcam with a V4L2 device node. The program's V4L2 control code (reading, locking and setting controls) therefore never runs in tests. It should be exercised against a fake node that behaves the way real webcams do.

Today MakeDevice builds each virtual camera's GstDevice with a properties structure that holds its device path and, when given, a "device.clsid". A camera with "controls" offers drifting automatics, but only through the test source. Nothing announces a V4L2 node, so the program's V4L2 path is never reached. The probable trigger is the "api.v4l2.path" property, which is what a webcam's device carries. I want a "v4l2" field in the description string. It sets a new v4l2Node flag on VirtualCamera, and when the flag is set, MakeDevice also puts the announced path under "api.v4l2.path".

I reuse the announced path rather than a separate one. A test can then point "path=" at a fake node (FakeV4l2Node) in a temporary folder, and the device path and the V4L2 node stay the same place, as on a webcam. ParseCamera needs the new field, and the header comment should describe it. The tests should pin down several things on such a node. K locks what it can read in a single walk of the list. Unreadable controls are reported in the status bar. The camera can be pulled out mid-way.